Every path driver repeats the same lambda preamble. If the caller gives lambdas, they are checked. Otherwise the null model is fitted, and a grid is built below its lambda_max and kept as the first row. The copies have drifted in small ways. One set of semantics should serve all drivers.

In block_path, a caller's lambdas go through check_lambdas. If no lambdas are given, a zero n_lambdas turns them into an empty vector. Otherwise null_start_of fits the null model, lambda_grid builds the grid from its lambda_max, and beta starts at the null model. The Newton driver, both LLA drivers, the least-squares solve_path and solve_block_path each write their own version. The LLA ones inline a ternary, and solve_block_path never calls check_lambdas on given lambdas.

I am adding one helper, path_lambdas. It takes the given lambdas, n, the ratio and a callable that fits the null model, and it fills the caller's optional NullStart. It checks the given lambdas, or it builds the grid and stores start. The callable keeps the null fit lazy, so it only runs when a grid is needed.

In block_path, the empty-emplace for n_lambdas == 0 stays before the call, so no null fit happens there. beta is then taken from start when start is set.

Tests should cover:
- the given lambdas are still validated;
- an empty request skips the null fit;
- a generated grid still starts at the null model's beta.